The robustness test that pushes generated and damaged envelopes through the three request exports checks only that nothing crashes, that some valid queries get answers, and that the extension still answers afterwards. It says nothing about leaks. It also always runs a fixed 120 envelopes. That is enough for CI, but it cannot be turned into a longer soak. I want the test to fail if repeated hostile calls keep accumulating handles or loaded modules. I want the envelope count to be adjustable from the environment. And while we investigate, I want visibility into which kinds of handles the process is holding.

Right now the fuzz test loops a hard-coded 120 times. For each envelope produced by HostileEnvelope it calls every export, counts the answers, and then checks that OnCommand and OnNotify still return their defaults and that the extension still reports status_code 2. Nothing measures the process itself. A leak of a handle or a DLL load per malformed envelope would pass unnoticed. The suite's header comment promises "many calls without leaking handles or memory", and this test doesn't back that up.

I'll take a baseline with MeasureProcess and compare against a second measurement after the loop. The baseline can't be taken before the first call, because the first calls load code and resources that then stay loaded. Measuring at iteration zero would blame that one-time warm-up on the loop. So I take the baseline at iteration 10. That raises an edge case: if someone asks for ten or fewer envelopes, the baseline is never taken and `before` stays default-constructed. I'll probably need to check what ProcessUsage defaults to, since a zero baseline would make the handle check fail on short runs. The handle check allows a slack of four, because the runtime or Wine may open a few handles lazily on its own. The module check allows none: a fuzzed envelope has no business loading a library. I'll also print the committed bytes before and after, but I won't assert on them. Heap growth under Wine is too noisy to make a reliable test, though it's still worth reading in a soak.

To make a soak possible without editing code, the count comes from IKX_FUZZ_ENVELOPES through a small EnvCount helper. It falls back to the default whenever the variable is missing, zero, negative or not a number, so an ordinary run behaves exactly as it does today. I prefer this over a gtest flag or a separate soak test. It keeps one code path, and the CI runner can set it without touching the command line.

To find out which handles grow, I'll add a temporary diagnostic, clearly marked DIAG. It walks handle values from 4 up to 0x10000 in steps of 4, keeps those that GetHandleInformation accepts, and asks NtQueryObject for each one's type name. NtQueryObject is looked up dynamically from ntdll, so if it's missing the type prints as "?" and nothing breaks. It prints a count per type at the baseline and again at the end. That needs winternl.h for UNICODE_STRING, and map, cstdio and cstdlib for the rest. The 0x10000 bound is a heuristic, not a guarantee. That's fine for a diagnostic I intend to remove.

What the test should pin down is simple. After the loop, the handle count stays within four of the baseline, the module count doesn't rise at all, and the existing checks still hold. A soak run with a large IKX_FUZZ_ENVELOPES should satisfy the same bounds. That shows the growth isn't proportional to the number of calls.